The vertical CRS normaliser takes the name of the option to blame in its error message as an argument. The only caller passes "--vertical-crs". The declaration should say plainly what it checks and always name --vertical-crs when it refuses a CRS that is not vertical.

Today normalVerticalCrs(given, option) threads an option name through only so that, when GDAL is at hand, the CommandError it throws for a non-vertical CRS can name it. In builds without GDAL the argument goes unused and has to be silenced with a (void) cast. The one caller I know of, withDeclaredVerticalCrs, always passes "--vertical-crs". The parameter buys flexibility nobody uses, and it invites a caller to pass a wrong or inconsistent name.

I'll drop the parameter and fix the name inside the GDAL branch, where the error is raised. That also lets the (void) cast go from the non-GDAL branch. The header comment should then say the error names --vertical-crs. Any other callers still need a look, since they must be updated to the one-argument form. A test should pin down three things: refusing a non-vertical CRS with GDAL raises a CommandError mentioning --vertical-crs, empty input comes back unchanged, and without GDAL the text passes through as given.